The two-LAN test fixture's header pulls in the capture library's header and the raw socket headers just to declare its private adapter records. Every test that includes the fixture therefore gets pcap in an order it does not control. The capture library has to come after the project's platform socket header, so this ordering is fragile. I want the fixture header to need neither the capture library nor the socket headers. The engine settings must still receive the same adapter records: name "lan0", the router's LAN address, and a /24 netmask.

Right now the header includes netinet/in.h and pcap/pcap.h because the private AdapterRecord struct holds a sockaddr_in address and netmask, a pcap_addr entry and a pcap_if_t record by value. The fixture keeps two of them in a fixed array. A private BuildAdapter method fills them in after the namespaces are configured. It sets the name to "lan0", parses the IP, sets the 255.255.255.0 mask, and links entry and record to the struct's own fields. Since the full type sits in the header, every includer pays for pcap and its include order. The source file is the one place that should decide where pcap comes relative to platform/Sockets.h.

The cleanest fix is to forward-declare AdapterRecord inside the class and define it in the source file. Then the source includes pcap/pcap.h next to arpa/inet.h. An incomplete type cannot be held by value, so the array becomes two std::unique_ptr<AdapterRecord>. That is fine because the destructor is already defined out of line as = default in the source, where the type is complete. I also need to check that the header includes <memory>. A pimpl for the whole fixture would be heavier than needed. Hiding only the record keeps the rest of the class as it is.

With the struct living in the source, BuildAdapter folds naturally into an explicit constructor that takes the IP string. The name gets a default member initializer of "lan0". Members are initialized before the constructor body runs, so name.data() is valid when record.name is pointed at it. The record is self-referential: entry points at address and netmask, and record points at name and entry. A heap-allocated object that is never copied or moved keeps those pointers stable, so I'll leave the struct non-copyable in practice and only ever hold it through the unique_ptr.

One behavioural edge needs care. The constructor returns early when a namespace is not Ok or linking fails, and the records are built only after that point. Before, those early returns left default-constructed, empty records behind. Now they leave null pointers. Settings probably dereferences m_adapters[side], so I need to look at whether it or any test can reach it when the fixture is not Ok. If so, I'll guard it. While I'm in here, I'll let the formatter re-indent the access specifiers, wrap the long Settings comment, and rewrap the long run-command concatenations in the source.

A test should include the fixture header in a translation unit that never includes pcap, and it should build. On a working fixture, the Settings for each side should still hand the engine an adapter named "lan0" with 10.1.0.2 or 10.2.0.2 and a 255.255.255.0 netmask. The existing forwarding tests between hostA and hostB should keep passing unchanged.